The same date rules are written out in several places: how a stored date reads as text (day only at midnight, otherwise day and time), how Jet's serial day numbers become a moment, and how a stored text reads back as a date. The Access import, the SQL functions such as Now(), and the Jet expression functions each carry their own copy, and the copies already differ in small ways. The shortest text for a number is also duplicated. I want one definition of each rule that every caller uses, so imported data, query results and expression results always agree.

In the expression function library, dateOf turns a LongLong or Double into a moment by truncating to whole days from 30 December 1899, then adding the rounded absolute fraction as seconds. For text it tries "yyyy-MM-dd HH:mm:ss" and then falls back to "yyyy-MM-dd". A local dateText writes either form, depending on whether the time is exactly midnight. today() builds its own "yyyy-MM-dd" string. The SQL side's jetNow repeats the midnight test with its own format strings. The Access reader's dateText repeats the serial conversion again, but it steps to the next day by hand when the fraction rounds up to a full 86400 seconds, while the library relies on QDateTime::addSecs to roll over. numberText and valueAsText each call std::to_chars into a 64-byte buffer.

None of these copies is wrong on its own. The problem is that they are copies. The package's claim that text order is time order only holds if every writer produces exactly the same text for the same moment, and every reader accepts exactly what the writers produce. That is a contract, and it should be stated once. I will gather it into a small JetDates namespace with three parts. storedText writes the canonical form. fromStoredText reads either form back and returns an invalid QDateTime otherwise. fromSerialDays converts Jet's day numbers. The doc comment will state the rules: the proleptic Gregorian calendar, and a fraction that counts forward from the start of its day even for a negative serial. The number text moves to a shortestNumberText in base/NumberText for the same reason.

I could have promoted one of the existing helpers, for example the library's dateText, and had the other files include the library. That would make the Access reader and the SQLite callbacks depend on the whole expression library just to format a date. A tiny header that all three can use is the better seam. It also lets dateOf shrink to a dispatch: numbers go to fromSerialDays, text goes to fromStoredText, and anything invalid becomes nullopt. date still refuses with the same Spanish message.

The edge cases to keep in mind come from the copies I am merging. A fraction just below one day rounds to 86400 seconds and must come out as the next day with a date-only text, not "24:00:00" and not the same day. The Access copy handled this explicitly, so fromSerialDays must as well. A negative serial such as -1.25 truncates to -1 and takes a quarter day forward, giving 29 December 1899 at 06:00. storedText must drop the time only at exactly midnight. fromStoredText should probably not accept padding or other layouts, because cdate already handles the Spanish "d/M/yyyy" separately before calling date. I also need to check whether building these moments in local time lets a daylight-saving gap shift the wall clock, since the stored texts carry no zone.

The callers to rewrite are dateSerial, cdate, dateAdd, the empty-pattern branch of format, and today in the library, plus jetNow and valueAsText in the SQL functions and dateText in the Access values, which drops its own QDate and QTime handling. The now-unused local dateText in the library goes away. After that I should look for any remaining to_chars or format-string duplicates elsewhere.

Tests for JetDates should cover these cases. Serial 0 gives "1899-12-30". A fraction close enough to one to round up gives the following day's date-only text. -1.25 gives "1899-12-29 06:00:00". storedText of midnight and of a moment with seconds each give the expected form. fromStoredText round-trips both forms and returns invalid for junk. shortestNumberText should give the shortest exact form, for example 0.1 reads "0.1". Existing tests of Now(), Date(), DateAdd and Access imports should pass unchanged, which shows the behaviour is preserved.